Three record types describe the same search run in slightly different shapes: a repeated-run record with its own list of times, a comparison row, and the stored outcome. The CLI's bench and print paths copy between them. I want one outcome value carried through run, comparison and output, so the copies go away and the fields can no longer drift apart.

Right now ScenOutcomeOf takes a TSearchRun and reads Report, Result and a separate TimesMs vector to fill in min and max. TSearchRun exists only to carry the per-run times next to the report and record, and bench has to repack it into a TComparisonRow and then back into a TSearchRun before it can print. I am moving TimesMs into TSearchReport, next to Ms, which is already the median, and putting the comparison marks there too. That way RunRepeated can return a plain TSearchOutcome. This is better than adding times to TComparisonRow, because the report is the part a view keeps, and the 8 MB record stays separate from it.

In this file ScenOutcomeOf now takes a TSearchOutcome and reads min and max from run.Report.TimesMs. Its declaration in the header changes to match. min_element on an empty vector would dereference end, so TimesMs must never be empty. That seems to hold, since RunRepeated runs at least once, but its callers still need a look. A test should check that MinMs, MaxMs and MedianMs match the reported times for a repeat count above one.